The test for environment mode only covers a separate program that is started with LD_LIBRARY_PATH pointing at the fake. Nothing checks the case where an executable is linked against both the fake and the system libodbc.so.2. This is how the test binary itself is built. If the system driver manager were loaded first, ODBC calls would skip the fake without any sign. The wanted outcome is a test showing that such calls are answered, logged and balanced by the fake, and that the symbol comes from the fake's folder.

At the moment this file only runs the probe program against a script under environment mode. The header comment describes only that path. The test executable is also linked with the fake. Both libraries carry the soname libodbc.so.2, so the loader keeps just one of them, and which one wins depends on the executable's run path listing the fake's folder first. That is a property of the build, and nothing in the tests pins it down today. If the system library were picked, SQLAllocEnv could still return SQL_SUCCESS, and the tests would be exercising unixODBC without anyone noticing.

I want one in-process test that checks two things. The behaviour check calls reset, then SQLAllocEnv. After that, callLines must hold exactly the single line for SQLAllocEnv returning SQL_SUCCESS, then SQLFreeEnv follows and handleBalance must report balanced. The location check uses dladdr on &SQLAllocEnv and requires that dli_fname begins with FAKEODBC_LIBRARY_DIR. That macro probably still has to be defined by the build for this target, which needs a look. dladdr also needs dlfcn.h, and the fake's own calls need fake_odbc.h. I am also rewriting the header comment so it covers both ways of reaching the fake. Checking for a prefix instead of an exact path allows for how the library file is named inside that folder.